When a slider is drawn from a cached image, as the product's panels over an animated background do, it probably does not show link mode when link mode starts or ends somewhere else. The white veil that marks a control as linkable should appear on every such slider as soon as link mode starts, and go away fully once it ends. Without that, users cannot tell which controls they can link.

A slider with setBufferedToImage on repaints only when told to, so a change in the shared link-mode state has to invalidate its cached image. My guess is that today the veil is painted from a state check at paint time, and nothing repaints buffered sliders when startLinkMode or endLinkMode is called on the shared data. The image would then keep its old look until something else repaints it. The fix probably lies in how sliders hear about link-mode changes: each slider should repaint, which also refreshes its buffer, at both the start and the end. The other route, turning off buffering on panels, would bring back the per-frame cost that the layout work avoids for the scopes repainting 40 times a second, so I won't take it. Whether the listening path reaches every slider at once still needs a look.

The test should check what the user sees, not internal flags. I'll put one buffered MV_Slider with a MidiParam into a stage inside a real TestWindow, pump the message loop, and take a snapshot of the slider's bounds as mean brightness. After startLinkMode with an LFO mod, the slider has to be brighter by more than 0.05. After endLinkMode, it has to come back within 0.005 of the plain value. That tight bound catches a veil left over in a stale image.